The markup writer produces documents that do not read back as written, and it accepts names that XML rejects. A CR in text, or a TAB or LF in an attribute value, comes back from any XML reader as something else. Any byte at or above 0x80 passes as a name character, so invalid UTF-8, "×" or a no-break space can end up in a tag or attribute name. Editing is also slow on large documents: each insert or attribute change touches every element. The goal is output that is valid and round-trips exactly, with edits costing only what follows the change.

Today `IsXmlName` checks one byte at a time. ASCII letters, `_` and `:` count as letters, digits, `-` and `.` count after the first position, and any byte `c >= 0x80` counts as a letter. That last rule lets a lone `\xFF`, a truncated sequence, or valid but forbidden characters such as ×, ÷, U+00A0, U+200B or U+3000 through as names. It also lets a combining mark start a name. A conforming parser then rejects the whole document. To judge by code point I have to decode the character. `Utf8SequenceLength` already exists in this file and returns 0 for a bad sequence, so I can reject non-UTF-8 with it, decode the code point, and test it against the XML 1.0 NameStartChar and NameChar ranges, advancing by the sequence length.

`EscapeText` copies CR through raw everywhere, and copies TAB and LF raw inside attribute values. A reader normalises CR and CRLF to LF, and it turns TAB, LF and CR in an attribute value into spaces. So what comes back is not what went in. The fix is character references: `&#13;` for CR in both modes, and `&#9;` and `&#10;` for TAB and LF in attributes only. Text keeps TAB and LF raw, which readers preserve. The existing escape test that expects a raw `\r` in text output has to change, and the header comment should say what happens to these three characters.

The performance problem sits in `ShiftSpans`, which loops over every span from 1 to `nextFreeSpan` on each edit, and in `LastChild`, which walks the sibling chain. I could keep the full scan and only cache the last child. But the spans already carry parent, first-child and next-sibling links, so I can limit the work.

Here is why the limit is sound. `from` always lies inside or after the element I call the anchor. Everything before the anchor in document order, except its ancestors, has all four offsets below `from`, so it never moves. What can move is the anchor's own subtree, the later siblings of the anchor and of each of its ancestors together with their subtrees, and each ancestor's own span, whose end tag sits after `from`. `ShiftSpan` moves only offsets `>= from`, so an ancestor's start tag stays put.

I walk subtrees iteratively, descending by first child and climbing back by `parentSpan`, so deep documents cannot exhaust the stack. Span 0 stands for the document and is never shifted. The skip arguments still hold: `InsertElement` passes the new span, and the reopened empty parent, which it adjusts by hand afterwards. `SetAttribute` now passes `pos` as the anchor.

Caching needs a `lastChildSpan` field. `InsertElement` sets it on the parent when the new element has no next sibling, and that covers the document span as parent too. Any other code that unlinks or reorders children, if there is any, probably needs a look so the field never goes stale.

Tests should pin down several things. The exact escaped strings for CR, TAB and LF in both modes. A document built with those characters that xmllint reads back byte for byte. Lists of valid names (multibyte letters, the middle dot, a trailing combining mark, a supplementary-plane letter) and of invalid ones (bad UTF-8, ×, ÷, various spaces, a leading combining mark, a leading digit, the empty string). That `AddElement`, `AddAttribute` and `AddChildElement` refuse bad names and leave the document unchanged. Finally, the existing randomized model test should keep exercising the narrowed shifting.